The unit converter's category and unit names ("Volume", "Millilitres", "Mass & Weight", "Knots" and the rest) are plain string literals, so the message extraction never picks them up and translators have nothing to work with. In a localised build they stay in English while the rest of the interface is being made translatable. I want every category and unit name in the catalogue to show up in the translation catalogs, so translators can supply them and the converter's lists read in the user's language. Conversion factors and the order of units must not change.

The catalogue is a set of static const arrays of Unit, each pairing a const char* name with a long double factor. Examples are VOLUME, LENGTH, MASS and DATA, plus TEMPERATURE, which has zero factors because its conversions use formulas. CATEGORIES is built with the constexpr Make from a category name and one of those arrays. All the names are bare literals, so gettext tooling sees nothing in this file. That is why it gets no translation entries.

I can't wrap them in _() here. The arrays are constant tables set up during static initialisation, long before a locale or catalog is loaded. Make is constexpr, and _() returns a translated wxString rather than a const char*. Calling a translation function would break the types, and it would also freeze whatever language was active at startup. So I'll use wxTRANSLATE, pulled in from wx/translation.h. It expands to the literal itself, so the field types and the constant tables stay as they are, and the extractor can still find it as a keyword. The actual lookup has to happen where a name reaches the screen. That matches what the other launcher, link and key tables are doing: mark the string in the data, then translate it at display.

Keeping the English text in the data is also deliberate. Code elsewhere probably compares or stores these names, for example to look up a unit, to persist a selection, or as tokens. Those uses should keep seeing the untranslated msgid. I still need to check how the converter window and any lookup code use Category::name and Unit's name, so that translation is applied only on the way to the widgets.

Some edge cases need care. The msgid is the literal exactly, so odd spellings such as "Mill-Grams", "Deca-grams", "Zetabits", "Yottabit" and "Centi-Meters" become part of the catalog keys as written. I'm leaving them alone here, because changing them would also change any stored or compared names. "Mass & Weight" contains an ampersand. If it ever lands in a menu or a label that reads mnemonics, the translated form has the same issue, so translators should be aware of it. TEMPERATURE and ANGLE are just reflowed because the wrapped names make the lines longer. Their entries and order are untouched, which matters because the Temperature enum indexes CELSIUS, FAHRENHEIT and KELVIN by position.

Beyond this file, the converter's display code has to call the translation lookup on these names. Otherwise they will be extracted and still show in English. The extraction setup must also list wxTRANSLATE as a keyword. The reformatting puts some trailing comments on continuation lines, for example under Teaspoons(UK), Electron Volts, Food Calories and Horsepower(US). That is cosmetic only, and every factor expression stays the same.

A test should check that each category still has the same unit count and factors, and that names compare equal to their English literals. That pins down that wxTRANSLATE leaves the data untouched. It should also check that temperature units are still at indices 0, 1 and 2. If the tests can load a catalog, a check that the converter shows a translated unit name while lookups by English name still succeed would cover the display side. A catalog-generation check that "Millilitres" and "Mass & Weight" appear as msgids would guard the extraction.